The LV2 Turtle tool can print the plug-in's control ports as a Markdown table for the documentation. A table is not enough: the docs page for the LV2 ports (docs/lv2-ports.md) should be generated whole from the kernel, so it covers all the ports and cannot drift from the code. The command-line option should be renamed to say it produces that port reference document, with the usage text and header comment to match.

Today main() accepts --port-table, sets portTable, and in that mode builds a PluginCore and calls writePortTable to send a Markdown table of the control ports to stdout. It returns 0 if std::cout is still good and 1 otherwise. The check `portTable == !folder.empty()` means exactly one of the two modes must be chosen: either the table flag or a bundle folder, never both and never neither. I want the output to become the whole docs/lv2-ports.md page for all ports, so writePortTable as a name and --port-table as a flag would now describe the wrong thing. I am renaming the function to writePortReference in the header, with its comment pointing at docs/lv2-ports.md, and renaming the flag, the local bool, the usage string and the file's top comment to match. I am not keeping --port-table as an alias, since it is probably only used by the docs build.

The parsing structure stays as it is. A folder is still the first argument that does not start with "--", and the one-mode check and the stdout return code do not change. Elsewhere, the function body in the writer source has to be renamed and extended. Any build script or docs target that calls --port-table also needs a look. A test should check that --port-reference with no folder prints the document and exits 0. It should also check that passing it together with a folder, or passing neither, returns the usage exit code 2, and that the old --port-table is now rejected.